Commands run today while a field on the shown satellite or service page still holds a typed value that was never stored. A save, an undo or a menu command can act on stale data, or lose the edit. Any command, from the menu, toolbar or keyboard, should first have the page store what the field shows. If the page refuses the value, the field keeps its focus and the command does nothing. The page's context-menu commands should also be reachable from the menu bar.

Right now addCommand connects each QAction's triggered signal straight to its handler. The undo and redo actions come from the edit history and bypass addCommand entirely. Nothing asks the shown form whether a typed value is pending, so a command can act on data the user believes is entered. I'll put one gate in front of every command: connectCommand wraps the handler so it runs only when settleTypedValue returns true. settleTypedValue asks the current view, if it is a FormView, to commit its typed value. That means the satellite and service views must derive from a common FormView base. Routing undo and redo through the same gate matters because their actions don't pass through addCommand. A per-handler check would be easy to forget on the next command, so the gate goes where the actions are wired. addCommand has to take both member-function pointers and plain callables, so it dispatches on the handler's type.

While I'm in the header I'm also adding Satellite and Service menus that mirror the pages' context menus. That needs createViewCommands and createViewMenus to build them, and updateViewCommands to enable items as the shown page allows. Separately, the save path's keepFirstBackup becomes writeImage. It writes the image and reports both the failure reason and why a backup was skipped, so a skipped backup no longer reads as a failed save. Tests should cover three things. A refused value should keep focus and block the command. A delete followed by a download and an undo should restore the lists as they were. The Del key should reach the page's own list.